Several controls each keep a private copy of the code that turns GDK mouse events into the values our mouse events report. Buttons come out as 1 left, 2 right, 4 middle, and modifiers as 1 Shift, 2 Ctrl, 4 Alt. The shade box and the progress bar repeat these helpers and also their own "released inside the widget" test for deciding on a click. The copies are written in different styles and could drift apart, so one control might report a different button or fire a click where another would not. I want one shared definition that every control uses, with event values and click behaviour unchanged.

Right now wvShadeBox has its own buttonMask, heldButtons and shiftMask in an anonymous namespace. buttonMask maps GDK button 1 to 1, 3 to 2, 2 to 4, and anything else to 0. heldButtons builds the same bits from GDK_BUTTON1/3/2_MASK in the state. shiftMask maps Shift, Control and Mod1 to 1, 2 and 4. wvProgress repeats the same three, with buttonMask written as a chained ternary. The button widget's source already exports ButtonOfGdk, ButtonsHeld and ShiftOfGdk, declared next to KeyCodeOfGdk, and they compute exactly the same mapping. Both wvShadeBox and wvProgress also check whether a release lands inside the widget on their own: x and y at least 0 and strictly less than the allocated width and height.

The cleanest fix is to move the three public helpers, plus a release-inside check, into a small mouse-events header of their own. Every control then includes that header. The other option the code suggests is to have the shade box and progress bar include the button widget's header, since it already declares these helpers. That would tie unrelated controls to ButtonWidget just for a few bit mappings. So the declarations leave that header and only KeyCodeOfGdk stays there. The button widget's source then includes the new header so its existing callers keep building.

In wvShadeBox I replace the press, motion and release calls with ButtonOfGdk, ButtonsHeld and ShiftOfGdk. The inline bounds test becomes ReleasedInside(*this, *event). It must keep the exact bounds: inclusive at 0 and exclusive at the allocated width and height. Otherwise a release on the last pixel column or row would change whether click_ fires. The double-click path, the grip dragging and pressed_/dragging_ handling stay as they are. Any other file that used the old declarations from the button widget header still needs a look, so it can pick up the new include.

A test should pin down the mapping for buttons 1, 2 and 3, plus an unknown button that gives 0. It should also cover combined held-button states and each modifier alone and combined. For the release check, it should cover points at 0 and at width−1 (inside), at width and height (outside), and negative coordinates.